When the server sends a damaged execute or fetch reply, the statement layer does not reliably refuse it. Examples are a row count that disagrees with the rows, a column or schema name longer than 128 bytes, a data offset past the end, an empty batch, or a column type nested too deep. Such a reply should fail with error -70101 and leave no stored rows, descriptors or open cursor. When message checking is on, the connection should also be dropped. When it is off, only that reply is refused and the connection stays usable.

Execution, fetching and the retry rule already have tests here, but none feed the driver a reply whose framing is intact and whose contents contradict themselves. The reader code that decodes execute and fetch replies lives elsewhere, and I still need to read it closely. My guess is that it takes the counts and lengths in the fields more or less on trust. So a row count one higher than the rows present, or a data-end field of 1 << 20, could leave half-filled descriptors or an open cursor behind. I want one agreed outcome: error -70101 on the statement, nothing kept, and the connection's fate set by `msg_chk`.

There are two layers where the refusal could happen. One is the exchange layer, which probably verifies the whole message when `msg_chk` is set. The other is the reply reader, which should refuse on its own. I can't rely only on the exchange check, because with `msg_chk` at 0 the reader is the only defense. Dropping the connection for every bad reply would also be too harsh when the peer is not checking messages at all. So the reader gets its own bounds checks and reports -70101 without touching the connection. The check-on path fails the exchange with the same code and disconnects. Both settings giving the same code keeps things simple for callers.

The cases I care about are these:
- A declared row count one higher than the rows actually present.
- A column name of 129 bytes, built through `query_reply` so the rest of the reply stays consistent.
- A field whose data end lies past the reply.
- A batch field of length 0 followed by padding.
- A column type (kind 117) nested more levels than the reader should follow. I want the depth limit to cut this off, not let recursion go unbounded.
- A kind-153 reply carrying a schema name of length 129.

Each should fail on its own field, not by accident through some earlier check.

Fetch is the awkward one. The execute succeeds and hands back a block, and the damage arrives only in the fetch reply, through field 28. There the requirement is that `wpi_fetch_data` returns -1 and reports zero rows. The cursor's `block_first` must also stay 0, so the block already held is not replaced by a half-parsed one. For execute failures, `cursor_open` and `ird.count` must both be zero afterwards, so a later describe or fetch cannot see stale state.

The test should loop over both `msg_chk` values and all cases. For each it starts a fresh peer, serving sessions and the SQL script, plus a one-off fetch reply for the fetch case, then logs in and sets `msg_chk` on the connection. It then asserts the return code, that the only diagnostic is -70101, and that `connected` is 1 with the check off and 0 with it on. A `SCOPED_TRACE` naming the case and the check setting will make failures readable.

The test depends on other pieces besides the reader. The fake peer needs `desc_rec_bytes` and `query_reply` to build bodies by hand, and `script_once` for the fetch. The reader needs the length limits and the depth limit. The exchange path needs to map reader failures to -70101 and disconnect only when the check is on. I'll confirm the existing helpers in the peer support these before relying on them.